The source files no longer agree with the project's clang-format style. There are stray double blank lines after includes, and wrapped calls and operator continuations are laid out in ways the formatter would redo. Bring them back in line so a format check passes and later changes show only real edits.

In this file there are two places where the layout differs from what the formatter produces. The first is an extra blank line between the includes and the anonymous namespace. The second is inside gsbLoadPatternList: the readWholeFile call breaks right after the opening parenthesis, which pushes the path expression, `error` and kMaxSettingsFileBytes onto hanging lines. The formatter wants a break after the `=` instead, with the arguments lined up under the open parenthesis. Only whitespace changes. The call, its arguments and the early return when `list` holds no value all stay as they are.

I am running the formatter over the whole tree instead of adjusting this file by hand. Other files show the same drift: continuation operators that are not aligned, declarations wrapped early, and `struct stat info {}`. Hand edits would drift again. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a format check run afterwards reports no differences.